Some scalar kernels return their error code through a small file-local helper. Others assign errchk directly. Across the primitive-function sources, error returns should look the same everywhere, with errchk assigned inline. That makes it obvious at each exit point that errchk is being set, and it removes duplicated per-file helpers.

In this comparison kernel, the file defines a static fail() whose only job is to assign errchk and return it. It is used three times: for E_DOMAIN when the promoted type is above TTIME, for a positive kind from compare_types, and for a nonzero result from Sfshapeck0. Every other exit already writes "return errchk = ...", for example the enum path and the n == 0 early return. The scalar-arithmetic file carries an identical copy of the helper. Keeping two copies of a one-liner that hides the errchk side effect is the inconsistency I want gone.

I'll replace each fail(x) with errchk = x and delete the helper. That keeps the same return value and the same errchk assignment, so behaviour does not change. I'm choosing this over promoting fail() into a shared header, because the inline form is already the prevailing style. I still need to grep for any remaining uses of fail in other files. A test should confirm that an out-of-domain type, a compare_types mismatch and a shape error each still return their code and leave errchk set to it.